Building areas over a large line network is slow. Every line's signed-area share is computed during the trial ring walk and then again while the area is assembled, so each ring pays for that work twice. The area step should do it once, with exactly the same results.

In TCreateAreaForBranch::Build, the real walk resets sum to the first branch's LineSignedArea. It then adds LineSignedArea for every further branch while it files items into the area. A trial walk runs before this, probably WalkRing, and already accumulates the same shares, so the second pass repeats the work. Since the real walk goes branch by branch around the same ring in the same order, the trial's total is bit-for-bit the same sum. So I drop both recomputations and keep the trial's value, instead of caching shares per line, which would only add state. I still need to confirm that sum holds the trial's result at that point and is not reset or reused in between, and that Build only reaches this step when the trial finished cleanly, since WalkRing sets ok false when steps reaches kMaxSteps or it is stopped.

This step leans on NextAtFarNode, whose new fast path must return the same next branch as GetFarEnd does. Otherwise the two walks diverge. A test should build networks with plain areas and holes and check that the hole flags, the RightArea assignment and the area items come out unchanged.